The wizard changes size as the user moves between pages. It opens at a size that suits only the first page, then grows when a larger page such as the rules page comes up. It should open at one size that fits every page and keep that size throughout.

Today WizardWindow overrides only keyPressEvent and lets QWizard size itself. Qt picks the window size before the first page is counted in the layout, so the initial size is too small and the window jumps later. Every page asks for the room of the largest one (PageWindow), so once the layout includes the first page, its sizeHint already covers all pages. I plan to override showEvent, call the base first, and skip spontaneous show events such as restoring from minimised, so that I only act on the programmatic show. I then activate the layout if there is one and resize to size().expandedTo(sizeHint()), which grows the window without ever shrinking a size set elsewhere. The header needs the matching declaration.

Tests should pin the result. In the wizard walk-through, record wizard->size() on each page and require all of them to equal the first. In the screenshot test, every captured picture should have the same dimensions.